The music box window shows the song list and has play, pause, stop and open buttons, but it cannot actually play anything. The app needs real audio playback, driven by a concrete media backend. Tests and benchmarks must keep running without a working audio device.

Right now main builds a MainWindow from ShellServices holding the HTTP client, QSettingsRegistry, QtDialogs, QtTray and the catalogue URL. Nothing in that bundle can play audio, so the playback buttons and the stereo and channel menu items have nothing behind them. I'm adding a MediaPlayer reference to ShellServices and injecting it the same way as the other services. The alternative the code suggests is having MainWindow create a player itself, but that would tie every test and benchmark to a live audio backend. In main I construct a GstMediaPlayer next to the other service objects on the stack, so it outlives the window, and pass it positionally between tray and the catalogue URL.

Every other place that builds ShellServices must be updated too. The benchmarks get a NoPlayer stub that does nothing, and the MainWindow test uses a FakeMediaPlayer. Inside MainWindow, a PlaybackController connects the player to the existing buttons, labels, menu items and timers. The test should check that play, pause and stop reach the injected fake player, and that startup still works when the player never plays anything.